Opening and saving image files, data files and text reports only tell the caller yes or no. Whether the user declined something or an error happened is left in the shared ErrorFlag and CancelFlag, and each failure path sets those differently. A declined region change and a file that could not be read end up looking alike unless the caller reads the flags. Even then the flags are set unevenly: an oversized file sets neither. I want each of these operations to report directly whether it finished, failed or was cancelled, and to stop using the shared flags for this.

Today `LoadImageFile`, `SaveImageBytes`, `SaveImageFile`, `OpenDataFile`, `SaveDataFile` and `SaveReportAs` return a bool, and `OpenImageFile` returns an `ImageOpenResult` carrying `loaded` and `regionChangeAccepted`. Anything finer travels through `ws.flags`. `Refuse` shows a critical box and sets `ErrorFlag`. `RegionAccepted` returns a bool, writes consent through an out parameter, and sets `ErrorFlag` when the user answers No. `ReadWhileBusy` clears `ErrorFlag` before every read. The `Unreadable` branch of `LoadImageFile` sets both `ErrorFlag` and `CancelFlag`. The `BadSize` branch sets neither, even though it also refuses the file. So "false" can mean three different things, and which flags go with it depends on the path taken.

The root cause is that the bool return has no way to tell "failed" from "the user said no", so the flags became a second channel. That second channel is global state. Every read has to reset it first, which is why `ReadWhileBusy` clears `ErrorFlag`, and callers have to read it after the call. I would rather have the result carry the distinction. So I'm introducing a three-way `Outcome` with the values Done, Failed and Cancelled. The open and save functions return it directly. `ImageOpenResult` holds an `outcome` in place of `loaded` and keeps `regionChangeAccepted` beside it. `RegionAccepted` can then return an `ImageOpenResult` itself: Done for the same region, Failed when refused, Cancelled when declined, and Done with consent when the user agrees. That removes the out parameter.

I could keep the bools and merely make the flag setting consistent. That would still leave state that must be cleared and re-read around every call, and it would not stop a later path from forgetting a flag the way `BadSize` does now. Once nothing sets the flags, the reset in `ReadWhileBusy` has no purpose and goes too.

Edge cases need care. Declining the region question is Cancelled, not Failed, because nothing went wrong. A `RegionMatch::Refused` mismatch is Failed. A `BadVersion` file under `ModelWords::Required` is refused and reports Failed. Otherwise it only shows an exclamation box and loading carries on, as it does now. An unreadable file still writes the diagnostics log and shows its box, but now it simply reports Failed. `LoadDestinationImage` loads templates silently and appears to keep its bool return. Only its flag side effects go away there.

Every caller that read `ErrorFlag` or `CancelFlag` after one of these operations probably needs to switch to the returned outcome. I still need to search the project for those reads, including menu handlers and any save-then-continue chains. I also need to check whether other code sets or reads the flags for unrelated reasons before I decide whether they can go entirely. The region-check caller in `OpenImageFile` must pass the Cancelled outcome through unchanged instead of collapsing it into a failure.

The tests should pin each outcome to its cause. A refused file, another model type, a missing file, a folder named like an image and a 3 GB file all give Failed. Answering No to the region question gives Cancelled and leaves the image and model unchanged. Answering Yes gives Done with `regionChangeAccepted`. A save into a folder gives Failed and leaves no temporary file, and a report save into a missing directory also gives Failed. Successful round trips give Done. The assertions on the flags come out, because those flags are no longer part of what these operations promise. The message boxes, diagnostics entries and unchanged-workspace checks stay as they are.